An import can currently run against a company whose last opening failed, and then write into the store database of the company that was open before. The import should refuse to run unless the chosen company is actually open, and it should tell the operator so.

Right now Programa tracks whether the company is open with its own flag, empresaAbierta_. AbreEmpresa sets it to false on entry and to true only at its end, and EmpresaAbierta() exposes it. ImportaFichero, though, receives only the store::Empresa. That struct still holds the BddTienda and BddComercial handles from the earlier opening, so the import has no way to tell that those handles belong to a different company. I am moving the flag into store::Empresa as Abierta. AbreEmpresa then sets e.Abierta, and EmpresaAbierta() reads empresa_.Abierta. The state then travels with the data that ImportaFichero uses. Passing a separate bool into ImportaFichero would mean every caller has to thread it through. A caller could also pass a value that no longer matches the handles.

ImportaFichero has to stop before asking the operator or writing anything when Abierta is false or BddTienda is null. It shows a Stop message and returns NoIniciada. Because Abierta defaults to false, the test fixtures, the EmpresaSobre helper and the child-process entry point all need to set it to true, or every import would be refused. Tests should cover two things. An open company still imports. A company that is not open gets no question and no write.